The batch-script tests for measurements are more verbose than they need to be. Two tests each spin up the Scatter scene and tick it only to print a few readouts. One checks that counts print as whole numbers. The other checks that readouts which do not apply under MSK print as nan. The error-rate sweep test also reads its columns into a mix of long and double, casts before dividing, and keeps its counter apart from the loop. I want these tests tighter and easier to read, with exactly the same behaviour checked. Other measurement test files are being tidied the same way.

The first test drives the script "set cmbScene Scatter", switches to MSK, ticks 3 times and prints dSER, lSymbols, dEVMPercent, dEyeOpeningPercent and dEbN0EffectivedB, expecting nan, 0, nan, nan, nan. The second stays on the default keying in Scatter. It ticks 3 times, prints lSymbols, lBits and lSymbolErrors (256, 256, 0), calls restartCounts, and prints lSymbols again (0). Both run the same scene setup, so one script can do both jobs. It starts with the count checks, then switches cmbMod(0) to MSK, ticks 3 more times and prints the MSK readouts. The expected output is simply the two old outputs joined together. A short comment keeps the reason for the nan lines: MSK decides nothing.

There is one edge case in merging. The MSK part no longer starts from a freshly loaded window. It follows a restartCounts and three earlier ticks with a deciding keying. lSymbols still has to read 0 after the MSK ticks. That holds if restartCounts zeroes the counts and MSK adds no symbols, which is what the test expects. The merged test therefore pins slightly more than before: switching to a keying that decides nothing does not revive old counts. If the model instead cleared readouts only on window load, this test would catch it. I think that is a fair thing to assert, though I should confirm it passes before relying on it.

For the sweep test, measureErrorRate prints nine whitespace-separated fields per point. I currently read four of them as long and cast symbolErrors to double before dividing. Reading all nine as double removes the cast, and symbolErrors / symbols then divides in floating point directly. The counts are integers well within a double's exact range, so EXPECT_EQ on ebN0 and EXPECT_GE on symbolErrors against 100 behave as before. EXPECT_DOUBLE_EQ still compares the printed ser with the ratio of the printed counts.

The loop becomes a for loop that declares the line, reads with getline and increments count in its header. That puts the counter beside the loop it counts. With a sweep from 0 to 2 in steps of 1, the test still expects three lines, ebN0 equal to the line index, and each point reaching at least 100 symbol errors. The run helper and the other expectations in the file stay as they are.